The KML converter's window offers only the first version's options: single points or joined paths, one colour or a colour column, a description and an altitude column. The command-line tool is gaining more output options: extended colour words, colours by category with a legend, every column in the balloon, folders by column, altitude mode and extrusion, and regions written as a KMZ archive. The window should offer the same choices, so that users of the graphical tool can produce the same files. When regions are chosen, the save dialog should propose a .kmz name, and the file should be written in the container its name implies.

Today TMenuGEN builds kml::Options in opzioni() from its own controls: the mode, cutting, colour source, one colour and layer name. It builds kml::RoleSelection in ruoli() from five column lists: latitude, longitude, altitude, description and colour. The new fields in Options (colourWords, balloon, folders, altitudeMode, extrusion, regions) and the new folder and category roles have no control, so the window always writes the defaults. ElaboraDati_IMGClick asks for a file name based on the layer name and calls run.write with only the sink and progress. So even a user who names the file .kmz gets no archive.

Adding a dozen widgets and their wiring straight into TMenuGEN would make an already large constructor larger. So I am putting the new controls in their own section, SezioneKML. It is built from the table model, so it can list columns, and from Punti_Uniti_CHK, since regions are for single points only and the section has to react to the joined-points choice. The window owns it as OpzioniKML_LAY and adds it with aggiungiSezione. I create it after buildShortcuts and before applicaLingua(false), so its texts are translated on the first pass. opzioni() and ruoli() keep filling what they fill now and then hand the struct to the section to fill in its own fields. That keeps one place per field.

When the window has no saved geometry, the first size grows by kOptionsWidth while Opzioni_LAY is shown, so the options column is not squeezed. For the save, if options().regions is On, I append ".kmz" to the proposed layer name. I then pass kml::containerOf(path) to run.write, so the container follows the name the user actually chose rather than the option. What happens with regions saved to a .kml name, or in a build without KMZ support, still needs a look against Run's checks. The command-line tool refuses KMZ in such a build, and the window should at least not write a broken file.

Tests should pin down three things. With every section control left at its default, opzioni() and ruoli() give what they gave before, and the written file matches byte for byte. Each control maps to its field, including the folder and category columns. The save dialog proposes a .kmz name exactly when regions are on.